Settings live in a process-wide singleton, and saving them also writes the saver list file and notifies the tray agent, all in one call. Nothing can be loaded or saved without that global state, and a failure to write the list file surfaces as a thrown exception rather than as something the settings window can report. The registry value names the agent reads ("Delay", "RestoreSaver", "RestoreDelay") are also typed out separately in each program, so they can drift apart. The settings object should be owned by its caller and should only save settings. The list file should be saved on its own, with its failures reported, and both programs should use one set of value names.

Right now this file keeps a function-local static `Settings` behind `CurrentSettings()`, with free `LoadSettings` and `SaveSettings` wrappers around it. `Settings::Save` takes a `TSaverList`. Inside a scoped `TRegistry` it writes "Order", "ChangeTime", "Delay", "RestoreSaver" and "RestoreDelay", updates the agent entry when `AgentEnabled` changed since load, starts the agent if it is enabled, sets the system screen-save timeout, and writes the password flag when that changed. After that block it creates the list file's folder if needed, calls `savers.SaveToFile`, and calls `NotifyAgent()`. So one call mixes registry state, a file write that can throw, and a cross-process message, and every caller reaches the state through the singleton.

The catalogue side is already moving away from globals. `StartCatalogue` is becoming a function that builds and returns a value holding `settings` and `savers`. Saving the list is moving into its own function that catches `EFCreateError` and `EListError` and returns the message. Once that exists, `Settings::Save` has no business touching the list, so I drop the parameter and the file-writing tail, and I delete `CurrentSettings`, `LoadSettings` and `SaveSettings` instead of keeping them as thin wrappers. Keeping the singleton around "for compatibility" would leave two owners of the same settings. I also drop the `app/Text.h` and `catalogue/SaverList.h` includes. With the list write gone, the inner scope around `TRegistry` has no purpose, so the function body flattens.

`NotifyAgent()` comes out of `Save` too. The agent reacts to the message by re-reading the registry, so the notice belongs after both the settings and the list are written. The caller that orchestrates a full save should send it. I still need to check that this caller exists and calls it. Because `reg` is now closed when `Save` returns, a notification sent afterwards is still sent after the key is closed, as before. I also need to keep the order inside `Save`: "Delay" is stored before `SetSystemScreenSaveTimeout`, and the agent's comment depends on that so it follows a save in progress instead of undoing it.

`ReadInstallPath` moves out of the anonymous namespace. The settings window or catalogue code probably needs the install path without going through a loaded `Settings`, so I declare it in the header. Its behaviour stays the same: an empty string when the HKLM install key cannot be opened.

For the value names, the shared header that both programs include without Windows headers gains the key and the three values the agent acts on. Here I read and write through `kDelayValue`, `kRestoreSaverValue` and `kRestoreDelayValue`, and the agent drops its own duplicated key strings. "Order", "ChangeTime", "OrderDate" and "Prev" stay as literals because only this program uses them. `ReadClampedSetting` keeps its rule: a missing or non-integer value gives the fallback, and the result is clamped to 0..1000000000. The "Delay" fallback is still `SystemScreenSaveTimeout()`.

Edge cases to keep: if `OpenKey` fails, `written` starts false, yet the loop still attempts every write and the agent and timeout steps still run. The `&& written` order keeps the side effects happening. The result stays `RegistryNotWritten` in that case, and `Saved` only when everything succeeded. Tests should check that `Save` needs no saver list and returns that result correctly, that the list-save function returns a message rather than throwing when the file cannot be created, and that the shared constants still equal the old literal names, so existing registries keep working.